The test-support helper still reports a kernel run as two raw ints: a result and an exit flag. The code it wraps now speaks in typed result codes, knows three ways a run can end, and lives in a namespace. Tests should see a run the same typed way, so they can tell a kernel's own exit apart from a failure.

Today KernelOutcome holds an int `result` and an int `exit_flag`, both defaulting to -1, and run_words fills them from run_kernel's int return and out-parameter. The driver now hands back a RunOutcome with an `end` (RunEnd), a `failure` (ResultCode) and an `exit_code`. So the header needs three matching fields: `end` defaulting to RunEnd::FAILED, `result` as a ResultCode defaulting to OK and meant to be OK unless the run failed, and a uint32 `exit_code`. I keep the field name `result` instead of renaming it to `failure`. That way the many existing test comparisons only need their constants qualified, as in ResultCode::BAD_OPCODE.

The header also has to include vm/interpreter.h for the types and close its declarations in namespace kdsp, the same as the code around it. run_words and word_at in the matching source file must move into kdsp too, or they will not link. Tests that used to check that `exit_flag` is 0 should instead check that `end` is not KERNEL_EXIT. The BAD_OPCODE test pins this down: it should expect BAD_OPCODE and that the kernel did not exit.